The solver's memory limit and its reported "memory" figure only count the search's own tables. Everything else the process holds is invisible to both. That includes a track file that is really a link to a huge file, an oversized progress file beside a track, or memory used while loading. So a run can grow far past the limit without giving up cleanly. If the system refuses memory, the program dies with an uncaught exception instead of exiting as "gave up". The limit and the figure should both describe the whole process, and every failure, report mode included, should end with the usual give-up exit and a reason.

Today main calls dv::solveTrack and dv::writeReport bare. A std::bad_alloc or other exception thrown by either escapes main, so the program terminates instead of returning kGaveUp. The figures line reports r.peak_bytes, which is only what the search's tables held. Inside solveTrack, the budget is limits.memory_mb converted to bytes and handed whole to the tables. Memory the process already holds after loading the track is never counted, so the usage text's claim about "the search" is accurate but not useful.

I'll make the budget the whole process's. The solver subtracts the current resident set from limits.memory_mb converted to bytes and gives the remainder to the tables, clamping to zero when the process already holds more. It records the peak resident set in a new process_peak_bytes on SolveResult. Form_Load also gets a bad_alloc guard so it gives up with limit "memory". In main the printed figure switches to process_peak_bytes, and the usage line and the SolveLimits comment now say "process". I could keep reporting peak_bytes, but that figure would then disagree with what the limit enforces. peak_bytes stays for the tables alone.

The main also needs catches. Around solveTrack, bad_alloc prints "gave up (memory): the system refused memory" and other exceptions print "gave up: " with what(). Both return kGaveUp. Around writeReport, any std::exception prints "dv_solve: gave up: " with what() and returns kGaveUp. process_peak_bytes can be 0 when the platform doesn't know it, and the figure then reads 0 MB, which I accept. The file reading should probably stream rather than hold huge files; that lives in the read-once folder and still needs a look.

A test should fork dv_solve with huge sparse files in three setups: a track that links to one, a huge progress file beside a good track, and report mode over a folder holding the link. It should check that each run keeps its usual exit code and message and that the child's peak resident set stays well below the file size.